When the same file is reached twice, for instance given twice on the command line or once directly and once through a link, it is tidied twice, counted twice, and warned about as though it shared its titles with another file. Each real file should be handled exactly once.

filesOfItems collects every file it finds into found.files, with a matching entry in found.textures. It never checks whether two entries are the same file on disk. The same file given twice ends up in the list twice, and so does a file reached by its own path and again through a link. Later passes then treat the two entries as different files, so the file is counted twice and its titles show up as a clash with "another" file. Comparing the paths as written would not catch the link case, so I compare resolvedPathOf for each entry.

I keep a set of resolved paths and compact both vectors in place, then shrink both to the number of entries kept. The first time a file appears is the one that stays, so the order of first appearances does not change. textures is moved in step with files, because later code probably indexes the two together. A test should give one file twice, and once directly and once through a link, and check that it is tidied and reported once, with no shared-titles warning.